The player is silent today: movies that carry sound effects or streamed soundtracks play with no audio at all, and a host has no way to get at it. We want sound mixed to 44.1 kHz 16-bit stereo that a host can pull from its own audio thread, with volume control and a way to stop all sounds. Streamed soundtracks should keep the animation in step with the audio. When no host plays the audio, sounds should still run their course in time with the frames, so that script callbacks such as sounds finishing still fire.

Right now Player owns a movie, a Stage, a Renderer and an action budget, but nothing to do with sound. I'm giving it a mixer held by unique_ptr and declaring it before stage_. Members are destroyed in reverse order, so the mixer outlives every stage, and stages that hold a raw pointer to it never dangle. The destructor also resets stage_ and clears retired_ explicitly. The host attaches a sink and calls MixAudio from its own thread. Pulling keeps audio timing with the device. The alternative, having Advance push samples, would make the timeline drive the audio and drift. While a sink is attached, stream sounds lead the timelines. Without a sink, Advance owes kOutputRate / FrameRate() frames per tick. It keeps the fractional remainder in silentFrames_ and mixes into scratch only when voices exist, so completion events still fire. MP3 decoding comes through a replaceable factory, and the built-in one is set in the constructor.

Other parts have to change with this. Start and Unload reset the mixer, and each new Stage gets the mixer. StopAllSounds goes through the stage when one exists. The parser has to read the sound tags. swfrender gets an --audio mode that writes a WAV. Tests should check that frames are counted without drift across frame rates, that Unload silences output at once, and that onSoundComplete fires with no sink.